The window keeps three near-identical result structs for the Trash, delete and move runs. Each run's result has to be repacked field by field before a sheet can show it. I want one shared result type used from the operations through the sheets, so those runs report the same way and nothing needs translating in between.

Right now, DeletionResult, BinMoveResult and TrashFailure are each declared in the views header. Each holds a count, a failed count or failed items, and an error list. BinMoveResult is named apart only because a separate MoveResult already has that name. In startTrashRun, WindowPresentations takes a CleanupOperations::TrashResult and copies its fields into one of two structs, depending on whether `refused` is empty. startBinMoveRun copies MoveResult's fields the same way, but always into BinMoveResult. I plan to have the operations return an ActionResult directly. showTrashFailure, showDeletionResult, showMoveResult and the view factories will then take it as it is. ResultSheet gets `int(succeeded)` and `int(failed)`, which suggests the new counts probably aren't plain ints. The choice between the trash-failure sheet and the deletion result becomes a check on failedItems being empty.

This screenshot tour builds fake results, so it has to move to the new type. The deletion sheet uses ActionResult::counted(12). The move-with-errors sheet uses counted(12, 3, errors). The trash failure is built with aggregate order {succeeded, failed, errors, failedItems}, with 4 moved and 3 failed. The earlier TrashFailure had no failed count at all, so that field is new here. The blank-sheet test fixtures and ShownSheets need the same update. Tests should check two things: a trash run with refused items still opens the failure sheet, and the result sheets still show the right counts and error lists.